Several UI source files don't follow the project's formatting rules. Some declarations and calls run past the column limit. Single-line function bodies are collapsed. Parameter lists are one-per-line in some places and packed in others. I want these files brought into line with the project's formatter settings, so diffs stay clean and reviewers aren't distracted by layout noise. Behaviour must not change at all.

In this header of paint primitives, two declarations are longer than the rest: paintFocusGlow and paintButtonFace. Each keeps every parameter on one line and runs past the column width the formatter enforces. Nearby files drift in similar ways, from one-line function bodies to hand-aligned argument lists and over-long gradient constructors. I plan to fix this by applying the project's formatting style, not by hand-tuning each spot. That keeps the wrap points consistent: parameters are bin-packed up to the limit, the continuation lines up with the opening parenthesis, and short functions get full braces. I'll wrap only what actually overflows. paintGlowDot, paintKnobFace and the other declarations here stay as they are.

Because this touches layout only, nothing else should need changing. I'll check that no signature, default argument or parameter name shifts by accident, since the matching definitions elsewhere must still agree. Tests don't need new cases. A clean build and the existing rendering tests passing unchanged is the check, plus a formatter dry-run in CI to keep the tree from drifting again.